When an ordinary user saves a file owned by root that they are allowed to write, the save cannot replace the file by renaming without changing its owner, so it has to write the file in place. No test covers that path. If that save is stopped part-way, or fails on a size limit, we need to know that the file ends up with its old content or is offered back on the next start, that no stray files are left, and that root still owns it. The interrupted-save test should cover this case.

Today StoppedSavesLeaveOldOrNewContent has two ways to make a save: InPlace, where a hard link named second.txt makes the save write the file itself, and Renamed. saveInChild starts this test binary again with the full system environment plus the target, the limit, the kill flag, and always gSupportFolder as the support folder. The folder for kept copies is fixed as InterruptedSavesFolder(), and the next start runs OfferInterruptedSaves() in the parent process. After that, the test expects second.txt to read as empty in the Renamed rows.

The missing case is another user's file. If root owns r.txt with mode 0666 and an ordinary user saves it, the rename path would have to fchown the temp file to root, and that fails. So the save falls back to writing in place, and the interrupted-save protection is what keeps the content intact. To test this honestly, both the save and the next start must run as the ordinary user. If the offer ran as root, it could open files the real user cannot, and a bug would pass unnoticed. I am adding a third way, TheirFile, with two rows. The first hits the size limit without a kill and should leave the old content with nothing offered. The second is killed during the write and should be offered back and restored.

For these rows, the folder comes from folderForOrdinaryUser. Inside it I create a support folder owned by kOrdinaryUid and kOrdinaryGid with mode 0700, and the kept copies live in its "saving" subfolder. So kept is now worked out per row from the support path, not from InterruptedSavesFolder(). saveInChild takes the support path and a flag. In the ordinary case it hands a small environment to runTestAsOrdinaryUser and treats a return of -1 as killed. The normal case still merges that small environment into the system one before starting QProcess. A new child test, InterruptedSavesChild.Offer, reads PELKO_OFFER_SUPPORT, prepares that support folder, answers every alert with the first button (restore), and prints "OFFERED n m". The parent then checks that both counts are 0 or both are 1.

Some checks change shape. The Renamed rows had a check on second.txt reading as empty, and it tells nothing for TheirFile, so the second.txt comparison now applies only to InPlace. The "stopped at its limit" check moves before the next start and becomes exact: whenever the row expects more than the old content, afterStop must equal kNew.left(limit). The old check only compared prefixes, so it missed any trailing bytes. For the ordinary rows, the final check stats r.txt and expects st_uid to be 0, so neither the fallback write nor the restore changes the owner. Then RemoveTreeNoFollow cleans up the folder. Rows that need a user switch are skipped when canSwitchToOrdinaryUser() is false, because only root can run them.

Two smaller edits go with this. First, the rename attempt gives up early through fchown, and it must still remove its temp file on every way out, or the "left nothing behind" check on namesBefore would catch a leftover .r.txt.XXXXXX. A temp object that unlinks itself on destruction covers those paths, including exceptions. Second, the restore runs as a user who may be unable to open the target, so the warning for a kept copy that cannot be restored should also mention "cannot be written", not only gone or replaced.

The test should pin down four things for another user's file. The old content survives a failed save. A killed save is offered and restored by the user who made it. No temp or kept files remain afterwards. The owner is still root.